If I open a measurement file, or save a run, and then change the description, the capacitance or damping limits or a unit, the program closes, opens another file or starts a new one without asking. The edit is lost. The title bar also gives no sign that there are unsaved changes. Such edits should make the held measurement unsaved, and the title should show the standard modified mark. Leaving should then ask "Data not saved. Save?", and Yes should write to the file the data belong to. After New, with nothing recorded, nothing should be asked.

Right now a measurement counts as unsaved only when points are recorded and not yet written. The texts the measurement file keeps besides the sweep are the capacitance and damping limits, their unit boxes and the description in the graph panel. Changing any of them after an Open or a Save does not touch `DataSaved`, so exit, New and Open go ahead without a prompt. The title is a fixed caption such as "Morvane [gold.cyc]" and has no way to show that the document has changed.

To fix this, the window reacts to `textChanged` and `currentIndexChanged` on those widgets and tells the document layer that a kept text changed. The document layer decides whether that matters. It matters only when a measurement is held, meaning one with points recorded or one that belongs to a file. A fresh New has neither, so typing there is not treated as loss. For the title I use Qt's own `windowModified` with a "[*]" placeholder rather than appending an asterisk by hand, because that gives the platform's usual mark. The placeholder sits just before the closing bracket when the caption ends in one, so the title becomes "Morvane [gold.cyc[*]]". A literal "[*]" inside a file name is doubled so it stays text.

This changes what `windowTitle()` returns, so every test that compares it with "Morvane" or "Morvane [gold.cyc]" would break. I keep the clean caption separately and read it through `caption()`. The comparisons in these tests move over to it: after saving, after reopening, after New and in the Cancel/failed-save cases. The crash-protection test gets the same treatment. I considered writing the "[*]" into the expected strings instead, but that ties every test to how the mark is placed. So only one check looks at the raw title, to confirm it ends with "[*]]".

There are a few edge cases. Opening a file fills these same fields, and that must not leave the window marked modified, so the test checks `isWindowModified()` is false right after Open. Answering No to New must clear the mark, and a later exit must not ask again. A unit change counts just like a text edit. If Yes is given for a file that is already open, the data must be written to that file with no save dialog. Yes during a run has to stop the run before saving. That is covered in the crash-protection tests and the document fixture, where the first event is now "stop".

In this file I add one test in three phases. First, a recorded run marks the window modified. New with No clears the mark, and the following exit asks nothing more than New's one question, with no save requests. Second, I save a run, which clears the mark, then switch the capacitance unit box to another index. The window is marked modified again, and close asks once. Third, in a fresh program I open the saved file and confirm it is unmodified with the title ending in "[*]]". Then I type "Steel" into the focused description, answer Yes on exit, and check four things: the question was asked once, no save dialog was requested, the window is hidden and no longer modified, and the file now contains "[Info]\r\nSteel\r\n".

For that last check I need a small helper that reads a file's bytes. It returns an empty array if the file cannot be opened, so a missing file fails the `contains` check cleanly instead of reading from an unopened device.